The display component (Ecran) only becomes opaque and caches the editor background if a public callback is assigned after construction. If the caller forgets to assign it, or assigns it in the wrong order, the display quietly falls back to a transparent, uncached path. The background painter should be a required part of building the display, so that it is always opaque and always keeps what lies beneath it in its cached decor.

Right now `paint` checks `peindreDessous`. When it is set, it draws through the cached `decor` layer, painting the parent's background at `-getPosition()` and then `dessinerDecor` on top. When it is null, it calls `dessinerDecor` straight into `g`. The editor assigns the callback and calls `setOpaque (true)` as two separate steps after `ecran` is built, so opacity depends on the caller doing both correctly. An opaque component that is missing its background would leave garbage behind it, and the null branch is a second path that gets little testing.

I'll make the painter a constructor argument stored as a member. The constructor will call `setOpaque (true)` itself, and `paint` will always go through `decor.dessiner`. That removes the null branch and moves the public field beside the other callbacks, and the documentation moves onto the constructor. I could keep the field and assert it is non-null, but that still allows a half-built state, so I prefer the constructor argument. The editor then passes `peindreFond` as the last argument. I should still check whether anything else constructs `Ecran`. A useful test would construct the display and confirm it reports itself opaque and that its cached decor includes the background.